The dual view and popup forms still expose their editors and form manager under numbered placeholder names: Memo1 and Memo2 on the dual form, Memo1 on the popup, and FormManager1. The loading helper is called OpenMemoFile. These names say nothing about which editor is meant. In the dual form in particular, "Memo1" versus "Memo2" forces readers of tests and callers to remember which is left and which is right. The members and the loader should carry descriptive names that say what they are, with behaviour left exactly as it is.

Today TDualForm holds two TFormatEdit pointers named Memo1 and Memo2. CreateSides points them at Side1->Editor and Side2->Editor. The constructor lays them out left to right in a QHBoxLayout, so Memo1 is the left editor and Memo2 the right one, but only the header comment "Left and right." says so. The form manager pointer is FormManager1. The public loader OpenMemoFile compares its argument against Memo1 and Memo2 to decide whether Side1 or Side2 loads the file. The private helper MemoScrolled does the follow-scrolling between editors. The popup form has the same pattern with a single Memo1.

The problem is naming, not behaviour. The tests read like "Wheel(*Dual->Memo2, -240)" and need a mental lookup to know which side moved. That matters in the scrolling cases, where each case says whether the left editor moves and the expectations pick mover and follower from that flag. Names that say left and right make those cases read as intended.

I'll rename the dual form's pointers to LeftEditor and RightEditor, and the popup's single editor pointer to Editor. For the form manager, FormManager1 becomes FormManager, since there is only one per form. OpenMemoFile becomes OpenEditorFile and MemoScrolled becomes EditorScrolled, which keeps the vocabulary consistent with TViewSide, whose member is already Editor. One could ask whether to drop the aliases entirely and have callers write Side1->Editor. That is more churn, and it loses the left/right meaning at the call site, because Side1 and Side2 are themselves numbered. I leave Side1/Side2 and Synch1/Synch2 alone. The Synch names match the object names "Synch1"/"Synch2" that are passed to SetStrings for translation. The Side names are probably tied to the "1"/"2" suffix handed to TViewSide, so renaming them belongs to a separate change.

A bare member named FormManager inside TDualForm resembles the class name TFormManager only in spelling, not in identity, so there is no conflict. The constructor's "new TFormManager(...)" and the connect to &TFormManager::LanguageChange still resolve. The placement key "DualForm" and the translation entries stay as they are, so stored window positions and language strings are unaffected.

Every use has to follow: the header declarations, the constructor's layout, placement and string setup, CreateSides, OpenEditorFile's body, ConnectScrolling's lambda, and the popup form's source and header. In the tests, the dual test's OpenBoth helper, all scrolling, find, drop, open/save, status and closing cases need updating, as does the language test that switches between laEnglish and laGerman through Form->FormManager. The popup test's Popup helper and its assertions need the same treatment. Any other caller of these members elsewhere in the project still needs a search, since a missed one simply fails to compile. That makes the rename self-checking.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep passing verbatim apart from the names. That covers the synchronised scrolling in both directions, files of different lengths scrolling as far as each can, loading by extension, each side finding from its own caret, drops going to the editor under the pointer, the status panels, and the close prompt. If any of those expectations would need a different number, the rename has touched more than names.